Several internal implementation classes in the common code use lower-camel names, such as dependencyImpl, termiosEcho, streamWriter, fdWriter, consoleEcho and pluginConfigImpl. This clashes with the project's usual UpperCamel convention for types. They should be renamed to match, with no change in behaviour.

The dependency implementation class sits in an anonymous namespace. It is reached only through NewDependency, which builds it with std::make_unique and hands it back as a std::unique_ptr<Dependency>. Its lower-case leading letter reads like a function or variable, unlike the other types around it. The same pattern repeats in the terminal echo classes, the trace writers and the plugin config store. I want them all fixed in one pass so the convention holds across common code, rather than renaming one class and leaving the rest.

This is a pure rename. The destructor comment, the trace::SetLogger(nullptr) call and the factory bodies, apart from their make_unique calls, stay as they are. Every spelling has to move together: class declaration, constructor, destructor, deleted copy operations and make_unique calls. pluginConfigImpl is not file-local, because its test names it directly, so the test fixture and helpers must change too. The compile across both platform echo variants is the real check. No new test is needed.